Question types are passed around as strings compared against a set of named string constants. Every place that branches on the type is an if-chain whose last branch silently catches anything unmatched. When a new type is added, or one is misspelled, nothing warns that a branch is missing, and that type quietly falls into the default path. The wanted outcome is that the assessment code branches on question types in a way the compiler checks for completeness. The stored type codes and what each type shows or accepts should stay as they are.

Today `correctAnswerText` reads `question.type()` as a QString and walks an if-chain against the `QuestionType` string constants. Short answer returns the first correct answer. Matching pairs left and right options with an arrow. Matrix MCQ maps each correct position to a column label. Matrix input, equation, statement dropdown and inline select print "Values: " followed by the answers. Geometric prints "Connect: " followed by its links. Anything else drops to the trailing loop that names options by their correct positions. That catch-all is the weakness: MCQ single, MCQ multi, ordering, an unrecognised code and any type added later all land there without being named.

The question type is becoming an enum with an `unknown` value. `question.type()` will return it, raw text stays reachable through something like `typeText()`, and code-to-enum mapping lives in a separate `QuestionTypes` helper. So here I turn the chain into a `switch` over every enumerator. I also list `mcqSingle`, `mcqMulti`, `ordering` and `unknown` explicitly, with a `break` into the existing option-naming loop, rather than using a `default:` label. A `default` would bring back exactly the silence I'm removing: with every case listed, a newly added enumerator produces a switch warning. The geometric case needs its own braces because it declares a local list and a lambda. The fall-through loop after the switch keeps its behaviour, and a short comment says what it does. Every return value stays the same.

Other users need the same treatment: `instructionFor`, the answer-section builder in the question form, and the input factory. The input host should compare `typeText()` rather than the enum, so a change between two unknown codes still rebuilds. Tests should cover one question of each type, including an unrecognised type string, and check that the text returned matches what it was before.